Applications that set HttpServerLoggingProperty or HttpServerAuthenticationProperty on a server session or URL group get nothing: answered requests are never written to a W3C log, and Basic credentials are not reported. They should be logged and reported the way the Windows listener does it, so that ported services keep their access logs and auth behaviour.

Right now a delivered TRequest holds the parsed head, the addresses and a shared pointer to its connection. It has nothing about where the request is logged, when it arrived, or how many bytes went out. The log line is written only when the response finishes, so the request itself has to carry that state. It needs a shared_ptr to the TW3CLog taken from the route, which resolves group-over-session. It needs ArrivedMs, the monotonic time the head was complete, for time-taken. It needs a BasicAuthInfo flag for when the record carries Basic credentials. I keep the log as a forward-declared class so the header stays light. An alternative would be to look the log up again when the response completes, but the group's setting may have changed by then, so I capture it at delivery.

The struct is documented as immutable once delivered so that receivers can read it without the lock. Response sends can happen on any thread, though, so BytesSent must be a std::atomic<ULONGLONG> and not a plain counter. Because of that atomic member the struct is no longer copyable, so any code that copies a TRequest probably needs a look. Tests should check three things. BytesSent should add up across multiple sends. Time-taken should be measured from the head's arrival. No line should be written when the group has no log or no HTTP_LOG_DATA is passed.